The planted-leak check program is meant to prove that a leak in a toolkit-dispatched handler (a wx event handler, a GTK timer, an SDL event watch) is still reported at exit. Today it starts and stops each toolkit differently from our real programs. The leak check sees the whole toolkit start, and the font caches are never freed. So the program does not run under the same conditions as the studio and the options library. Each toolkit should start and end the way our programs do, so the only thing the check must catch is the planted leak.

Today RunWx hands everything to wxEntry. RunGtk calls gtk_init_check directly, and RunSdl calls SDL_Init directly. In all three the leak check is live while the toolkit starts up. Nothing frees the font caches afterwards. Our real programs pause the leak check around toolkit start and free the font caches after the toolkit ends. This program is supposed to stand for them, so its report can differ from theirs in ways that have nothing to do with the planted leak. Its result then says less about whether a dispatch-frame suppression would hide a real handler leak.

For GTK and SDL the fix is small. I wrap the init call in a scoped platform::LeakCheckPause, keep its result in a local, and test that result after the scope closes. The pause then covers only the start, never the failure message or the dispatch loop. For GTK I call nsTolvar::ReleaseFontCachesAtExit after gtk_widget_destroy. For wx, wxEntry runs start, init, loop and cleanup as one call, so there is no point at which to pause only the start. I split it into wxEntryStart inside the pause, then wxTheApp->CallOnInit, OnRun and OnExit, then wxEntryCleanup and finally the font cache release.

The split wx path has edge cases. If wxEntryStart fails, I report "no display" and return 2, matching the GTK message. If CallOnInit returns false, OnRun and OnExit must not run, but wxEntryCleanup still must, and the exit code stays 2. The font caches should be freed only after wxEntryCleanup, once wx no longer holds any font. I am less sure whether the SDL path draws text through the shared caches, so I leave its exit as it is for now. That still needs a look.

The test should pin down that for each of wx, gtk and sdl the exit report still names the leak planted in the handler. It should also show that a matching toolkit-dispatch suppression does not swallow that leak. Some test helpers call ChildrenWalkStacksFast before spawning children. Those calls probably fit differently once the child programs start their toolkits this way, and that needs checking.